The fuzz target runs too slowly per input. Reading and setting back a whole bank of state takes several milliseconds, and one input can ask for it again and again across many steps. Throughput drops and the fuzzer explores less as a result. Each input should stay quick to run while still exercising the bank round-trip and the patched-state paths at least once.

LLVMFuzzerTestOneInput reads bytes from the input and picks one of twelve actions per step, for up to 256 steps. Two of these actions touch a full bank. Case 6 reads chunk 0 and hands it back through effSetChunk. Case 8 reads chunk 0 or 1, depending on the low bit of a byte, then patches it with input bytes. Every full-bank load costs milliseconds, and nothing stops an input from hitting these cases dozens of times. That is what makes slow inputs. I want at most one bank load per input. I track it with a local flag and use std::exchange, which tests and sets the flag in one expression, so I need to include <utility>. Case 8 skips only when index is 0, because chunk 1 is a single program and loading it is cheap, so that path stays open without limit. I also lower the step cap to 64. A shorter sequence still reaches the interesting states and bounds the cost of the other actions. Neither skipped case consumes further bytes. In case 8 the index byte is already read before the check, so the byte stream goes on from there. A good check is that an input made only of bank actions now does one load and finishes quickly, and that the chunk-1 patch path still runs every time it is picked.